Several callers each copy a field entry's data out of a record block and then unscramble it when it is stored scrambled, all using the same hand-written span cast. The step should live in one shared place so that search verification and line display cannot drift apart.

Right now ReadForSearch, ReadForSearchInPlace and LineFrom each assign entry.Data into a std::string. Each one then checks entry.Scrambled and calls ScrambleField on a span of uint8_t made by reinterpret_cast over the string's bytes. That is the same four or five lines, with the same cast, in at least three places. I want a single helper next to ForEachFieldEntry in the record reader. It would be declared with FieldEntry, take the entry and an output string, and do the copy plus the conditional unscramble. I am keeping it an out-parameter rather than making it return a string. ReadForSearch deliberately reuses the strings in *fields from record to record, and a returned value would throw that reuse away.

The Mac Roman conversion stays with each caller. It depends on the macintosh flag and StoresText, which the entry alone does not carry. ReadForSearchInPlace copies only when a field is scrambled or is Mac text, so that condition stays in the caller too. For an empty Data, assign gives an empty string and the scramble runs over a zero-length span, as it does today. A test should check that a scrambled field comes back exactly as typed and that an unscrambled field comes back unchanged. It should also check that a reused string holding longer earlier contents ends up exactly the new data.